The text table's "why" column shows how many of a row's messages are in the main waiting state as a fraction such as "3/6". On a large queue that fraction grows as long as two six-digit counts, so rows run well past a normal terminal width. Names with wide characters or combining marks are also measured wrongly. The table should stay within 100 columns even with six-digit counts and 30-column names. The share should read as a whole percentage, rounded down. In watch mode, each line should be cut to the window's width so the header stays on screen.

Today WhyText names the state most of a row's messages are in and, when not all of them are, appends the count over the row's total. The tests pin "host unreachable 3/6" and "waiting 2/6". That is compact for small queues. With 100005 of 120009 messages waiting, though, the suffix becomes "100005/120009": thirteen characters that set the width of the whole why column for every row. Together with a six-digit count column and a six-digit "<20" column, that column is what pushes a row with a 30-column name past 100 columns. A percentage is never more than four characters, so the why column is bounded by the longest state name plus the share.

The share should round down, not to nearest. That way a row where almost all messages share a state never claims "100%", which would look like the case where the suffix is left off. So 5/6 reads "83%", 1/3 reads "33%", and 2/4 reads "50%". I'll update the existing expectations in WhyItWaits and the first table test, and word the comment above WhyItWaits to say the share is rounded down. The watch test that looks for "no smarthost 1/2" becomes "no smarthost 50%".

Checking a width limit requires measuring text the way a terminal does. Byte length is wrong both ways. Each character of 北京 is three bytes but two columns, and a u with a combining diaeresis is three bytes but one column. I want one shared measure, DisplayColumns, and a cutter, FitColumns, in a new header under stat/write. The UTF-8 decoding that name_text keeps privately as NextCodePoint moves to a common utf8 module, so names are decoded the same way whether they are being recoded or measured. I prefer a small built-in table over the platform's wcwidth. A table does not depend on the locale the tool runs under, and it gives the same answer on a Windows console. Abbreviating counts ("100k") would also save width, but at the cost of the exact numbers people read this table for.

The edge cases matter most in the cutter. A wide character that would cross the limit is left out whole, so "北京.example" fitted to 3 columns gives just 北. A cut never separates a letter from its combining marks: "mu\u0308nchen" fitted to 2 keeps the diaeresis, and two marks stacked on one e both stay. Bytes that are not valid UTF-8 count one column each, and the empty string is zero columns and fits anything. In watch mode, the lines drawn with sequences are cut to the terminal's column count. A plain console wraps as soon as its last column is written, so there lines are cut one column short. The log output is left uncut.

The new table test also includes a name beginning with a right-to-left override, which would make the name display as something else. It should come out as "?lpmaxe.evil". Control characters already become "?". I still need to check whether the hidden-character test in name_text covers U+202E or needs widening.

To build a row of 120005 messages cheaply, the test Queue gets an AddMore helper that counts more messages into the last added row and the totals, without a vector of ages. The test then asserts the exact table: the widened count and "<20" columns, the header shifted to match, and the why column sized to "content rejected". It also checks that every line measures at most 100 columns by DisplayColumns. A separate test pins DisplayColumns and FitColumns on ASCII, wide, combining, invalid and empty input.